Site definitions can only describe HTML pages today. Many sources answer searches with a JSON API, and some serve full results only to a logged-in browser. I want a definition to read a JSON response: rows and fields taken by JSON pointer, with relative links made absolute. `sites check` should name each field that comes back empty, and how many hits it was empty in, for both a live search and a saved `--page` file. I also want `search --cookies FILE` to send that file's cookies for the searched host. A file that cannot be read should be refused before any request is made.

As far as I can tell, the site engine fetches a search page, picks rows and fields with HTML selectors, and `sites check` reports hits read plus empty fields, including `--page` for a saved file. An existing test already covers the saved-page path and the "无法读取" message. What I probably lack is a second way to read a response. A definition needs to say `search: {response: json}`, `rows: {json: /items}` and per-field `{json: /t}`. Then a pointer such as `/artist/nam` that resolves to nothing counts as an empty field, the same as a selector that matches nothing.

I'd rather not bolt a separate JSON site type onto the loader. Keeping rows and fields as they are and letting each rule be either a selector or a `json` pointer means the empty-field counting, the making of URLs absolute against the search address, and the kinds/resolvers all stay shared. The check report is reused as is. A wrong pointer shows up as "fields.detail" with a count, in both the English and Chinese messages. Numbers such as `"y": 2003` need to be read as text, so that `--json` output carries `"year":"2003"`. A missing `y` in the second item should count as one empty year, not a failure.

Cookies are a separate concern that the same test can pin down. `search` gains `--cookies FILE` in the Netscape tab-separated format. Only lines whose domain matches the host being queried are sent, so `else.test` must not leak into the request to `api.check.test`. Without the flag, no Cookie header should be sent at all. A file that cannot be read must stop the command with exit code 2 and "无法读取 cookie 文件" before any network request, so that a typo never silently turns into an anonymous search. I still need to check how the HTTP client is built. The header probably has to be threaded through the site search call rather than set globally.

Edge cases: in `--page` mode the saved file's own links are already absolute and must not be rewritten. Only one hit is present there, so detail and year each count 1. The live mode sees two hits, so detail counts 2 and year counts 1. Domain matching should at least handle exact hosts; leading-dot domains probably deserve a look too.

The test should set up a user sites directory under the XDG data path with a JSON definition. It then routes a fake server that records the Cookie header, and asserts the exact empty-field lines in English for the `--page` mode and in Chinese for the live mode. Finally it checks the absolute URL, the cookie value being exactly "login=yes", the empty cookie when the flag is absent, and exit 2 for a missing cookie file.